mipcheck always runs TVLmipopt on a single search thread, so it cannot check the answers the solver gives when the tree search runs on several threads. The tool should take an optional fourth argument, THREADS, after TIME_LIMIT, and run the solve on that many threads. It should still default to one thread, so existing invocations and their results stay as they are.

Right now mipcheck takes FILE, OPTIMUM and an optional TIME_LIMIT. It hard-codes TVL_PARAM_THREADS to 1 before calling TVLmipopt and then prints status, objective, optimum, seconds, nodes, violation and verdict. The search now runs its tree with workers in lockstep rounds when threads are 2 or more, and that path needs the same answer and feasibility check. So I make the thread count a fourth positional argument, nested inside the optional TIME_LIMIT. It can only be given together with a time limit, which keeps parsing positional and simple. When argc is greater than 4, argv[4] goes through std::atoi; otherwise it stays 1.

I pass the value straight to the parameter and do no clamping here. search_threads already maps anything below 2, including 0 and garbage that atoi turns into 0, to one thread, and caps values at kMaxSearchThreads. The header comment and the usage string have to name the new argument. A test should check that omitting it still gives the single-thread run. It should also check that a run with 2 or more threads gives the same objective, node count and verdict on repeated runs, since that path is meant to be deterministic.